The record windows read badly at their first size. At some screen resolutions the prediction record's venue and month tables cut their headings or scroll sideways. In the month chart, the labels ("2020/10") are too wide for a year of twelve to fit, and they do not sit under the month's points. In a racer's record, "勝率" means wins over starts, but elsewhere in the program the same word is the racer's rating. 決まり手 also appears beside races he did not win, where it reads as his own. I want all of this fixed and pinned by a test that uses the published days.

Today the record windows open at a fixed pixel size. The racer window resizes to a constant of 720 by 560, so under a larger font its tables run out of room. In the month chart, MonthX puts each month's point at noon on the 15th on a QDateTimeAxis. TimeAxis spaces its ticks evenly in time and pads the range by a few days, so a tick lands near a month's middle but not on its point. The "2020/10" format is also too wide for twelve labels side by side. In the racer window, RaceCells always shows strTechnique, and FiguresText and kCourseColumns call the win rate "勝率".

For the chart I will drop the time axis for months and use a QCategoryAxis. Each month gets an integer place, months since year 0, so consecutive months sit one apart whatever their lengths, and a missing month still keeps its room. Each category label is "year<br>month月", which is as narrow as four digits, and sits on the month's own x. When the labels do not fit in the axis width, NameMonths names only every second, third, sixth or twelfth month, counted from January, and over many years every so many Januaries. I could keep the time axis and try to place its ticks, but the library spaces them itself, so the labels would still drift from the points.

For the racer window, the column and the figures become "1着率", with a comment saying why. The technique shows only when race.Place() is 1, because it describes how the winner won. The window size becomes a count of font lines through a SizeInLines helper, 52 by 40 lines, which is about the old pixel size under a 14-pixel line. The prediction record window probably needs the same treatment so that its tables stop scrolling; I still need to check how it sizes itself. The existing racer test slices the figures text at "　勝率", so it must now slice at "　1着率".

The new test in this file pins all three. For the venue and month tables, it checks that no horizontal scroll bar shows at the first size and that every column ends inside the viewport. Each line of each heading must fit its section less twice PM_HeaderMargin, and each CGroupedHeader group name must fit the summed width of its columns. For the chart, it feeds pfnShowMonths a year of twelve months with known rates. It then reads the visible QGraphicsTextItems and joins their two lines with a blank, so the label reads "2020 1月". It waits until all twelve are shown, and requires each label's centre to be within 1.5 pixels of its point mapped into scene coordinates.

For the racer, the test counts starts and wins straight from the published finishing lines. Absent listings, whose place begins with K, are not starts, and a win is place "01". The test picks the racer with the most wins among those who also have other places, so that both kinds of row exist. His figures must contain "1着率" followed by the rate and a full-width space, and must not contain "勝率". The course table's fourth heading must be "1着率". In the race table, 決まり手 must be empty exactly on the rows whose place is not "01", and the number of win rows must equal the counted wins.

For the expected rate I format with std::to_chars to one decimal and add "%". That matches the window's C-locale Percent whatever the desktop's locale. When the shared data is missing, the test skips rather than fails.